When the window size is clamped, stored preferred sizes that come from the settings file can be huge or not a number. Multiplying or dividing such a value by the aspect ratio and converting it straight to a 32-bit int is undefined when the result falls outside the int range. The computed widths and heights should instead stay within the int range, so that a bad settings file cannot make the window-size logic misbehave.

In ClampWindowSize, the aspect is a double worked out from the minimum size. When mKeepAspectRatio is set, mPreferredWidth is computed as int32_t(mPreferredHeight * aspect). The same kind of cast is applied to desktop.y * aspect and to desktop.x / aspect. mPreferredHeight can come from the settings file, and aspect can be large when minimum.y is small. So the product can go past INT32_MAX or below INT32_MIN, and converting an out-of-range double to an int is undefined. A NaN is also possible in principle. I'll add a small helper in the anonymous namespace that saturates: anything not strictly greater than INT32_MIN, including NaN, maps to INT32_MIN; anything at or above INT32_MAX maps to INT32_MAX; everything else truncates as before.

Saturating before the cast keeps the later comparisons against desktop.x and desktop.y meaningful. An oversized width still hits the desktop clamp, which a wrapped value would not. I'll use the same helper at all three sites so they behave the same way. A test should pin down that a preferred height near INT32_MAX with a wide aspect ends up clamped to the desktop size, and that in-range values truncate exactly as they do today.